The name-change dialog still opens as its own frameless top-level window that has to be centred and kept above the main window. It writes straight into the main form's labels, clock, LCD and ladder pictures, and closing it closes the whole game. The other dialogs are being moved into the main window, and this one should match them: shown inside the main window, telling the game what happened instead of editing the main form's widgets, and not leaving a button stuck in its pressed look when a release is not allowed to act.

At the moment TFormNewNameGamer is a plain QWidget. It takes GameState, TFormMain and a parent, and it makes itself a borderless window through DialogParts::MakeBorderlessWindow in the dark navy colour. Its showEvent skips spontaneous shows, centres the window over m_main with CentreAndKeepAbove, and then runs FormShow. hideEvent runs FormHide, and closeEvent runs FormClose, which closes the main window if it is visible. FormShow calls m_main.holdFor(this). FormHide calls releaseFrom and writes "Играет " plus the name into m_main.LabelNameGamer. The OK handler does more. It falls back to the file-local Anonymous string, cuts the name to PlayerRules::MaxNameLength, composes the greeting into LabelDialog and the base summary into LblNmQA, and blanks LabelScore, LabelTimer, LCD99 and every ImagePos picture. The dialog knows far too much about the main form.

The Top 5, phone-a-friend and ask-the-audience dialogs are becoming panels on the host's dialog surface. They get their title, size and background from the panel base, and they use HoldStage and ReleaseStage. I'll move this dialog to the same base. It will take GameSession and DialogHost, pass "Замена имени", {FormWidth, FormHeight} and Palette::Night, and drop its own show, hide and close overrides. With those overrides gone, the spontaneous-show check, the centring and the close-the-main-window path go too. A panel inside the main window has no separate window to minimise or close.

I considered keeping GameState and simply routing the label writes through the host. I'd rather have the game session own the effects, because then the dialog never touches main-form widgets. The session gets ChooseBase for the current base file, DescribeLevels for the level counts, AnnouncePlayer when the dialog hides, and NamePlayer(typed, base title, total questions) for the OK step. The Anonymous constant leaves this file, so NamePlayer has to keep the same rules: an empty name becomes the anonymous player, and a long name is cut to the maximum length. I still need to check that it really does. DescribeBase used to skip copying the counts while GameActive was set, because a running game had sized its question lists by them. DescribeLevels must keep that guard, and I need to look at it before relying on it. Reads of the current base go through m_session.state().

Settings handling stays as it is. readSettings still falls back to PlayerSettings::DefaultBaseFile when the file is unreadable, but it now picks that base through the session. The OK handler still composes the settings from the raw typed text and the known names. I'm leaving that alone.

The panels also give a press area a restore hook, which runs when a release arrives but may not act. Each label needs one that puts its image back to rest. For LabelBtnOk that means showing ImageBtnOk, because its resting image is visible while pressed hides it. For the two name arrows and the two base arrows it means hiding their pressed images. If I reverse any of these, a button is left stuck looking pressed.

Tests should check four things. OK with an empty box names the anonymous player, and an over-long name is cut to the maximum. Describing a base while a game is active leaves the session's level counts untouched. Hiding the panel announces the current player and releases the stage. A press whose release is refused restores each button's resting image. Last, I'll check that the main window still updates LabelNameGamer, the greeting and the cleared score, timer, LCD and ladder, now that the session drives them instead of this dialog.